The processor exposes its parameters, meters and room/ducker/impulse-response choices, but it does not yet carry the reverb itself: an impulse through the plugin should come back as the selected room, shaped by the pre-delay, fatness, spread, width, ducker, input gain and cut filters. It should also save and restore its state as presets and as host project state, restoring the current preset name, and offer its embedded images, font and preset library to the editor. The point is to make the plugin actually produce the room, with sample-rate-correct responses, in a host.

Today the processor class holds the parameter table, the atomic meter peaks, mixLock and internalSampleRate, and a private normalisedValue helper. It has nothing for the reverb chain: no convolution, no pre-delay, no ducker, no stereo processing and no filters. So the processing path needs its state before it can turn an impulse into a room. I also want one serialisation routine shared between host state and preset files, which I'll expose as writeState and readState with a presetForm flag. The host form also stores the name hashes of the current preset so a reopened project shows the same preset.

For the convolution I'll keep one juce::dsp::Convolution per embedded response, numConvolutionEngines equal to numEmbeddedResponses, held in a unique_ptr array. Reloading a single engine whenever the impulse response or room changes would mean a gap or a glitch while the loader thread works. With one engine per response, switching only changes which engine the block goes through. The engines load on their own threads from copies of the response data, kept in impulseResponseCopies. Destruction order matters here. convolutionEngines is declared before the copies, so default destruction would free the copies first while a loader thread might still be reading them. So the destructor deletes the engines explicitly, and I'll say so at the declaration.

The rest of the chain gets its own members: FatnessProcessor, SpreadProcessor, Ducker, PreDelay, and a set of SmoothedFloat4 ramps for width, ducker threshold, attack and release, input gain and the cut frequencies. Plain SmoothedValue ramps cover dry and wet gain. There are four juce::IIRFilter cut filters, indexed by an enum for the left and right high and low cuts. A Float4 frame buffer with its capacity holds the interleaved work, and dry and wet AudioBuffers hold the two paths. currentSpreadType and currentImpulseResponseIndex start at -1, so the first block always applies the spread type and resets the engine instead of assuming a default. The ParameterTable include stays. The new ones bring in the engine headers, the preset and asset headers, juce_dsp and memory. I'm dropping <array> because I don't believe anything here still needs it, though that is worth checking. The getMeterLevels parameter called ducker now clashes in name with the member, so I'll rename it duckerLevel.

The editor borrows the AssetArchive for its images and font, and the preset browser uses the PresetLibrary. Both therefore sit in public sections next to mixLock and the meter atomics. The private helpers go into a private block, with a probe struct made friend so tests can look inside.

Elsewhere, the DSP bench now builds the whole processor. Because the processor is a ChangeBroadcaster, the bench needs a ScopedJuceInitialiser_GUI before it can print processor figures. The .cpp has to implement every helper declared here, and the state code has to round-trip through both forms.

The key test goes through the VST3 host. With Dry Mix at its minimum and Wet Mix at 0 dB, an impulse should come back as the default room, 46662 frames at 44.1 kHz. The tail should drop below -100 dB past three quarters of that length and before it plus 2048. The first quarter should have more than a hundred times the energy of the last quarter. After the response plus 4096 samples it should be essentially silent. Since loading is asynchronous, the test repeats the impulse until the room answers, with a 30-second limit.